When benchmarking the Wayland viewer, there is no way to learn how many frames it has actually drawn while it runs. The only outside control is stopping it with SIGTERM or SIGINT. I want to send SIGUSR1 to a running process and have it write the number of frames shown so far to stderr as a single line, `frames=<count>`, and then keep running. Frames skipped by the `maxFps` pacing must not be counted, so a harness can sample the count twice and work out the real frame rate.

Right now `InstallStopSignals` sends SIGTERM and SIGINT to `RequestStop`. That handler sets `g_stopRequested` and writes a byte to `g_wl.signalPipe[1]` so the poll in `RunLoop` wakes up. Nothing counts frames. `DrawView` calls `StepFrame` only when pacing allows it, meaning `maxFps` is 0 or `TakeFrameSlot` grants a slot. That call is the right place to count. I'll keep the total in a `long long` and add whatever `StepFrame` reports, so `StepFrame` probably has to return the number of frames it actually presented (0 or 1). I still need to check what it returns today and change it if needed.

I'll register SIGUSR1 with the same handler and have it look at the signal number. SIGUSR1 sets a separate `sig_atomic_t` flag, and the existing flag keeps handling stop requests. That way the self-pipe wake-up is shared and the handler stays limited to a flag and a `write`. The `fprintf` happens later in `RunLoop`, after events are processed, because stdio cannot be called from a signal handler. If several SIGUSR1s arrive before the loop runs, they collapse into one printed line, which is fine for sampling.

There is one catch. Until now a wake-up byte always led to a stop, so the loop apparently never drained the pipe. With a signal that keeps the loop running, an undrained byte would leave `fds[1]` readable forever and `poll` would spin. So when `fds[1]` reports `POLLIN`, I'll read from `signalPipe[0]` until it is empty. That loop only ends if the read end is non-blocking, which I still need to confirm. A test should send SIGUSR1 twice with a pause in between. It should check that two `frames=` lines appear, that the count never goes down, that the process is still alive, that CPU stays idle afterwards, and that SIGTERM still stops it.